The file layer has no checks on how it creates new files and folders. A new file should get 0666 less the umask and a new folder 0777 less the umask. Asking for a folder where a file of the same name in another case exists should fail and leave the file alone. A folder under a missing parent should not be made. A folder already present in another case should count as success.

FileWriteAll and MakeFolder are the paths that create things on disk, and the earlier tests in this file are about searching and removing folders. None of them pins the permission bits a new entry gets, or what MakeFolder does when the name collides. Both depend on the mode passed to the create calls and on how MakeFolder resolves names. Names in this layer probably match case-insensitively, so a bare check on the exact spelling is not enough. I need to confirm that MakeFolder compares against existing entries in any case and tells a file apart from a folder. It should fail on "PLAIN" when "plain" is a file, and succeed without making anything on "FOLDER" when "folder" is already there. It also must not create missing parents the way a recursive create would.

The test sets the umask to 022 for the create calls and puts it back right after, so other tests are not affected. It then expects 0644 and 0755 under mask 07777. For the collision cases it checks that the plain file still reads "p". It checks that neither "none" nor "FOLDER" exists afterwards, so neither call leaves anything made on disk. If the implementation does not behave this way today, it needs adjusting as well.